The chaotic effect modules, both the one-modifier and the two-modifier families, report no work bound, so the engine cannot estimate or limit how long one of their renders may take. One-modifier effects are worse than they look: once the growing phase reaches the sine's slow careful range, each orbit step costs many times more. Every chaotic module should report a work count that reflects this.

Right now this file registers names and reads parameters, for example with ReadChaosWork2, but nothing computes a render's work. A count shared by each family seems right: one unit for each pixel of the passes over the picture plus one unit for each orbit step, with the steps taken from ChaosIterations(p[7]). For a one-modifier member I add ChaosCarefulStepCost units for each step whose phase may have entered the careful range at trig::FastLimit. The two-modifier count has no such term. I could run the loop to count those steps, but a closed form is enough. The phase starts at 1 and grows by ChaosScale(Variant) each step. Rounding builds up over the additions, and each phase argument adds an orbit real of magnitude at most 1. So I find the first step that might get there as ceil((FastLimit - 64) / step), using a margin of 64, and subtract it from Iterations. I clamp the result to [0, Iterations] and use fabs for negative scales. A zero step returns 0 early, so there is no division by zero. This needs <cmath> and <algorithm>.

Each K1M*/K2M* module then has to store its bound with StoreTypeWorkBound, with the worst-case parameters {4, 200} and {7, 10000} for the one-modifier members and {7, 10000} for the two-modifier ones. A test should check that ChaosCarefulPhaseSteps returns 0 for a zero scale. It should also check that it returns 0 at variant 200 with the most iterations, since the module comments say those stay short of the careful range. Finally, it should check that a huge scale counts every step as careful.